The upload benchmark's comparison figure is misleading. Both the comparison and its hash-join floor run once, in the same process as the sync, on rows already in memory rather than read from the cache file. The peak memory printed is the whole run's high-water mark, so the sync's peak hides the comparison's. The figure needs to reflect reading the cache from "KEZStock.db", with a peak per side and enough repeats to show the spread. It should also be possible to keep the synced cache ("keep") and rerun only the comparison later ("compare DIR ROWS") without syncing again.

Right now main syncs from platform-sim, keeps every row in the `online` vector, and then builds the checked list from that vector. Row i copies `online[(i + n/3) % n]`. The last third gets a "NEW" model, and every third row gets quantity 7. CompareStock is fed through an `AllRows` lambda that walks the vector, and HashJoin builds an unordered_map over the same vector. Each is timed once, and Report prints PeakKiB() for the process. That number is getrusage's maximum resident size. It only ever grows, so after the sync it says nothing about the comparison. The rows also never touch SQLite, which is what the real comparison reads from.

A high-water mark cannot be reset, so the only honest per-side peak comes from giving each side its own process. I add a hidden mode, "side ours|floor DIR ROWS". It opens the database with `TImportICDBAction::OpenDatabase` and builds the checked list from `SelectAll`. It then times either CompareStock, with `AllRows` forwarding to `SelectAll`, or a hash join whose keys also come from `SelectAll`. It prints the milliseconds first on its line, and the parent reads that with atof. For the floor I time the callback bodies separately, so the time spent in SQLite and building rows can be reported apart from the join. The floor's set is reserved from `accepted.size()`, because it no longer has the cache vector to size from.

The parent starts each side with posix_spawn, reads its stdout through a pipe, and reaps it with wait4 so that `ru_maxrss` belongs to that child alone. QProcess gives no per-child rusage, which is why I don't use it there. The sides are spawned from a small "compare" process, not from the process that did the sync. A child started from that large process would report the parent's peak as its own when the parent's is larger. So main drops `online`, flushes stdout, and runs itself as "compare DIR ROWS" through QProcess with forwarded channels, returning its exit code. Each side runs five times, ours then floor in turn, so that both see the same machine load. Every round is printed, followed by the best time and the largest peak of each side.

The checked list now comes from the file, and I keep the old mix by placing row j of `SelectAll` at `accepted[((j - n/3) % n + n) % n]`. That equals the old mapping only if `SelectAll` returns rows in sync order, which probably holds but needs a look. The check shares equal texts of a column, so I run each of the eleven columns through its own TCellPool to give the list realistic memory. With zero rows the modulo by n is never reached, because the callback never runs. If a side exits abnormally or with nonzero status, the run stops with qFatal instead of averaging garbage.

Beyond the sides themselves, "keep" as a second argument disables auto-removal of the temporary directory and prints its path. The compare mode then takes DIR and appends "ours", which I assume is where the sync puts its database; that needs checking against the sync's setup. The new includes are spawn.h, sys/wait.h, uCellPool.h, algorithm, array, string and vector, besides a declaration of `environ`. The old inline Report call for compare goes away.

A test run should pin down the comparison's counts. New should be n/3, changed should match the quantity edits among the kept rows, and the deleted count minus changed and kind changes should equal the rows the list lost. The floor's matched count should be n minus n/3. Each side's peak should come out well under the sync's, which shows the separation works.